Bilingual captions are handled inside the window layer today. Each caption's French/English pair is a window-level type. Turning one into a plain string goes through a free helper declared with the windows, and the shared "RETOUR"/"RETURN" caption also sits in the window header. Non-window code that needs a translated message has to depend on window code. I want bilingual captions to live with the model and know how to give their text in the current language. Shared captions should be gathered in one common place. Each window, including the file chooser, should use them that way. The function brace style should also be made uniform.

Right now the file chooser declares its texts as `constexpr MessageBilingue` constants in an anonymous namespace: the title, the instruction, the replace question and the copy failure. They are turned into text in two ways. Labels and the window title go through `Fenetre::Texte`, which returns a `QString`. The two dialogue messages in `CopieDansFichiers` go through the free function `Traduit`, which returns a `std::string`. The back button uses `TexteRetour`, an inline constant in the `Fenetre` header. According to the header's comment, `Traduit` gives French when `Langue` is "french" and English otherwise.

The trouble is that the bilingual pair and its translation belong to the window layer, yet code outside the windows needs them too. The analysis progress helper, for example, calls `Traduit` just to get a label for a `QProgressDialog`. A caption is model data. Choosing a language from `Langue` has nothing to do with Qt. So I move the pair into the model as `Legende`, reached from `model/Legendes.h`, which the `Fenetre` header will include, and give it a `Texte()` member. Call sites then read `TexteRemplacer.Texte()` instead of `Traduit(TexteRemplacer)`. I drop the free `Traduit` and its declaration rather than keep it as a forwarding shim. A shim would leave two spellings for one thing, and the point is that the caption answers for itself.

The shared "RETOUR"/"RETURN" caption moves out of the window header into a common group, `LegendesCommunes::Retour`. Any other caption used by several windows can join it later. I prefer that to redefining the pair in each window, which would let the copies drift apart. `Fenetre::Texte` stays, now taking a `const Legende&`, because the windows still need a `QString` for Qt widgets.

The behaviour has to stay exactly the same. `Legende::Texte()` must pick French only when `Langue` is "french" and English in every other case, as `Traduit` did. An empty or unexpected language value must still fall back to English. The constants are `constexpr`, so `Legende` must stay a literal type built from two string literals, with the same brace initialisation. Messages with "\r" line breaks, such as the replace question, still go as `std::string` to the dialogues, which turn "\r" into newlines. That path does not change.

This touches every file that uses `MessageBilingue`, `Traduit` or `TexteRetour`: the provisional window, the main window, the analysis progress helper and probably others that still need a look. They all have to compile against the new names in the same step, since the old ones disappear from the header. While I'm in these files, I also put each function's opening brace on its own line, including constructors after their initialiser lists and the small inline constructor in the dialogue code. Formatting every touched file the same way avoids mixed styles. Class definitions keep their brace on the same line.

A test should pin down that `Legende::Texte()` returns the French string when `Langue` is "french" and the English string for another value such as "english" or an empty string. It should also check that `LegendesCommunes::Retour` yields "RETOUR" and "RETURN" respectively. A compile-time check that a `Legende` can be declared `constexpr` would keep the constant tables valid. For the file chooser itself, the replace question and the copy failure message should come out in the chosen language as before.